Downloads today can't be paused, and quitting the program with a transfer still running simply aborts it, throwing away whatever had arrived. For the multi-megabyte video files people fetch this is wasteful. We want a Pause/Resume button in the download window that continues from the bytes already saved, while Cancel still removes the partial file. On quit, the user should be asked whether to keep unfinished downloads to resume later, and "No" should leave the program and its downloads running. On the next start, the program should offer to resume the kept downloads, and if declined, keep offering on later starts.

Right now, closing the main window while a transfer runs shows "Aborting downloads..." and the partial data is deleted. After the close test finishes, the films folder holds only the completed file. The download window has no pause state, and nothing on disk records an unfinished transfer, so a restart has nothing to pick up. What's missing is three pieces: a paused state that keeps the partial bytes, a persistent record of unfinished targets, and a resume that asks the server for only the rest.

For the record I'll add a download journal with a default path, probably under the settings location. It lists unfinished entries, each with its final Target path. A journal entry is written when a transfer starts or pauses and is dropped when the transfer finishes or is cancelled. Keeping partial bytes in a file named after the target plus ".part" makes the kept state visible in the folder and keeps a half file from posing as the real one. Resuming means sending a Range request from the .part file's size and appending to it. I prefer this to restarting from zero, because the whole point is not to fetch the same bytes twice.

On quit, the main window needs to count unfinished transfers and ask "N download(s) is/are not finished. Quit and keep it/them to resume later?", with singular and plural forms. If the answer is yes, running transfers pause instead of aborting, the info label reads "Pausing downloads...", and other windows close as before. If the answer is no, the close is refused and the downloads go on. On startup, if the journal isn't empty, the program asks "Resume N unfinished downloads?" once. Yes opens a window per entry. No leaves the journal untouched so the next start asks again. Pause needs care: the button should be disabled while the thread winds down and re-enabled with the text "Resume" and the label "Paused". The progress label should still show "of 2.0 MB", so the total size has to survive the pause. Cancel from the paused state must delete the .part file and the journal entry.

Retries also interact with this. A dropped connection that the thread retries would blur what the tests see, so the test fixture sets Options.RetryCount to 0, and only tests that want to observe attempts turn retries back on. The existing close test changes: its one real transfer now pauses, leaving "found.flv.part" in the folder, and the question text is checked.

The tests need a server that keeps a full download running long enough to press Pause, yet serves a ranged request quickly. nginx with a map on $http_range does this: 8k limit_rate when there's no Range header, unlimited otherwise. Access-log parsing then gives each request's status, so I can assert exactly 200 followed by 206. That proves the resume used a range and didn't refetch. The file contents come from a linear congruential generator, so a misplaced offset would corrupt the result and the comparison against the expected bytes would catch it.

The tests must pin down several things. Pause then Resume ends with identical bytes and a journal emptied after close. Pause then Cancel leaves no file and no journal entry. Answering no at quit keeps the program visible and the second window still "Downloading video file...". Answering yes hides the main window, closes both windows and leaves two .part files. On restart, "No" opens nothing and "Yes" opens two windows that finish with the right contents via 200 then 206. Every case must finish with no error messages shown.